Setting properties such as a button's Cancel flag, a text box's MaxLength or Locked, or a combo box's Style changes the stored value, but nothing on screen learns of it. An installed renderer keeps showing stale state. Every property that affects what a control shows should tell the renderer when it changes, so the display stays in step with the model.

Right now CommandButton::SetCancel, TextBox::SetMaxLength, TextBox::SetLocked and ComboBox::SetStyle are inline setters in the header. They only assign the member, with MaxLength clamping negatives to 0. The base Control is getting a protected NotifyChanged that tells the installed renderer the control's look changed. An inline body could call it, since it is protected and these are subclasses. Still, I'm moving these setters out of line to sit beside SetDefault and the other setters that will notify. That keeps all the notification logic in one place. SetCancel and SetLocked return early when the value is unchanged, so there is no spurious repaint. SetMaxLength keeps its clamp and notifies every time.

ComboBox::SetStyle needs an implementation in the source too. Whether it should skip the notify when the style is unchanged still needs a look there. Tests should pin down three things. Each setter notifies a stub renderer when the value actually changes. Setting the same Cancel or Locked value does not notify. A negative MaxLength still reads back as 0.